The conversion window today converts straight from the main window's live grid, and it requires a properties editor to exist. Because of that, it cannot be used where no editor is around, such as batch conversion. It is also tied to whatever the grid, scenario and destination hold as the run goes on. What is wanted: when Start is pressed, the window takes the list, the scenario (by name, loaded from its file) and the destination as they stand at that moment, and converts from that copy. The editor should be optional and consulted only for unsaved changes.

Right now frmVideoConverter holds a reference to frmConvertProperites and builds a ConversionJob over m_host.cGrid1(). The constructor wires about a dozen job signals by hand: log, the progress captions and bars, time left, fps, the error link and the caption. The job reads rows from the grid while it runs, so the run depends on the grid staying put. It also depends on the editor object existing. This is what stops a headless or batch caller from reusing the same machinery.

I'll change the editor to a pointer that may be null. The scenariosChanged connection then only happens when there is an editor, and the editor is asked about unsaved changes only when a run starts. The job gets replaced by a ConversionRun built from just the engine and messages. Its progress wiring moves into the shared BindRun on the JobWindow side instead of being repeated here, and I connect Run::ended to runEnded. runEnded gains a second flag saying whether end events should fire, so the caller can decide that. CdBurnRun probably derives from ConversionRun, which gives the burner the same snapshot behaviour with no second copy of the logic. Batch conversion can load the scenario through Scenarios::Find and never touch the editor or the combo box.

The edge cases are a null editor, where there is no connect and no prompt, and a run where the engine is missing, so m_run stays null. I also need to check that lastErrorFile is still set somewhere now that the job is gone. Tests should cover three things. Editing the list or the scenario after Start must not change the running conversion. Constructing with a null editor must work. runEnded must honour the end-events flag.